When a file is saved by replacing it and the temporary file cannot be created, the code falls back to writing the existing file in place for any error, including a full disk. It then truncates the file and loses its contents for a write that will fail anyway. Only a folder that refuses new files should lead to an in-place write.

In ReplacedFile::open, after the loop that tries to create the temporary fails, the code returns the error only when `replacing` is false. Otherwise it opens `way.name` with O_TRUNC and writes in place. The fallback exists for folders that take no new file, such as ones whose permissions forbid it or where the name plus the temporary's suffix is too long. But the same path runs for ENOSPC, EDQUOT, EIO and anything else. For a full disk, truncating the file throws away its old contents, and the write that follows will most likely fail too.

I am listing the errors that mean the folder refuses, which are EACCES, EPERM and ENAMETOOLONG. Every other error now fails with `os_error(error)` as the non-replacing case already does. An allow-list is better than excluding ENOSPC, because unknown errors should keep the file intact. A test should check that a simulated ENOSPC leaves the original contents untouched and returns the error, and that EACCES still writes in place.